Every TiledImage has to be set up with a pointer to the host's filter record, even where no host exists. Tests, benchmarks and the fuzzer all pass a null pointer for this. Code without a host should be able to set up an image without naming the host at all, and the image type should stop depending on the host record.

Today InitTiledImage takes the TiledImage and a host FilterRecord pointer, and the image keeps that pointer as its host. Code without a host, such as BigImage and ScaledCopy in this benchmark, passes nullptr, probably to get ordinary memory. That puts the host record in code that only wants pixels. I plan to have the image hold an allocation source instead of the raw record. The default source means no host, and host callers such as the PSD export, the settings thumbnail and the Images struct wrap their record in HostBlocks. Code that copies another image's setting reads its blocks instead of host. I could keep a nullptr overload, but then TiledImage would still know the host type, so I'll make the source argument optional.

In this file the only change is dropping the nullptr argument in both InitTiledImage calls. The format from state.range(0) and the literal 3 passed to CreateTiledImage stay as they are. The same edit is needed in every test, benchmark and fuzzer that passes nullptr. A test should check that an image set up with no source still allocates, fills and copies the same as before.